The string-length limit is a fixed 2^30 code units. A test can only reach the StringTooLong error by actually building a gigabyte-sized string, so that error path goes untested. The limit should stay 2^30 by default but be lowerable so tests can hit the error cheaply. Other code paths that make strings should also be able to enforce the same limit.

Today CStringValue holds the limit as a static constexpr kMaxLength of 1 << 30. Concatenate is the only place that compares a new length against it and throws CRuntimeError StringTooLong. Because the limit is a compile-time constant, a test that wants that error has to allocate around a billion code units, which is too slow and memory-heavy. There is also no shared check that other string-producing operations could call. I'm turning the limit into a static member, s_maxLength, defined in the source file with the same 2^30 default. It gets GetMaxLength and SetMaxLength accessors and a CheckLength helper that throws when the length exceeds the maximum. The comparison stays strictly greater-than, so a string of exactly the maximum length is still allowed.

Concatenate will call CheckLength instead of its inline comparison. The comment that referred to kMaxLength needs updating, and any other users of kMaxLength still need a look. Tests should set a small maximum and confirm that a length at the maximum passes and one above it throws StringTooLong. Because the limit is now a global that persists, each test has to restore the 2^30 default afterwards.